File error messages are hardcoded in Chinese, and Traditional Chinese at that. A user running the program in Simplified Chinese or another language sees them in the wrong language or script. The reasons for a failed file operation, and for a refused save or log file, should follow the window's language.

Today the header documents that fileErrorReason gives the common errno values in Chinese and falls back to the system's own text for the rest. It also documents that fileKindReason explains in Chinese why a file of a given kind is refused as a save file or a log. The fixed language is the problem. The program is gaining Simplified Chinese support, and the font setup is learning to pick mainland glyph forms. Fixed Chinese strings in this module would then be out of step with the rest of the window. The cleanest fix is to route these reasons through the program's normal translation path so they follow the window's language. A separate hand-written table per script would drift.

The signatures stay the same, so callers need no change. Only the comments stop promising Chinese, and the bodies probably need their literals marked for translation. The errno fallback still gives the system's own text, which follows the system locale and not the window. fileKindReason still returns empty for Missing and Regular. The translation files need the new strings. A test should check that, with a non-default language loaded, a common errno and a refused FIFO or directory each give the translated text, and that Missing and Regular still give an empty string.